When several volumes are converted together as one set, only the row that drove the conversion reports where it was read from, and the other volumes' rows may never show as finished. Every row in a set should list all its source volumes and show as ended. The user's choice to turn CBR input into CBZ should also be honoured during staging.

In the finish callback inside run, the outcome's sources are set to just the single source path. That is fine for a lone job, but a volume set merges several rows that all share one conversion. `membersOfRow` maps a row to the rows in its set, and `outcomeOfRow` maps each row to its entry in `report.outcomes`. I will build one list from the source plus each member's `jobs.text`, and call `removeDuplicates` because the leading row may appear among its own members. I then assign that list to every member's outcome. For a row that is not in a set, `membersOfRow.value(row, QList<int>{row})` falls back to the row itself, so the same loops work without a special case. Sources are only rewritten when `source` is non-empty.

After that I call `view.jobEnded` once per member, so each row in a set is marked finished. I still need to check whether `jobEnded` is called for this row anywhere else, so it does not fire twice. Separately, `Convert::Staging` takes `cbzForCbr` from `choices`. I need to confirm that `choices` is available at that point in run and that staging actually reads the field.

Tests should cover four things. A three-volume set should give identical source lists on all three outcomes, with the driving source first and no repeats. `jobEnded` should fire exactly once per member. A plain job should keep a single source. Finally, the CBR-to-CBZ choice should reach staging.